The `buffered` computation in `wait_for_room` is one overlong conditional line that doesn't match the project's formatter style. Other files are being brought in line with the same layout at the same time. The line should be wrapped the way the formatter wants, with no change in behaviour, so a format check passes and the code stays readable.

In `wait_for_room`, `buffered` is `core.buffer` minus the room reported by `snd_pcm_avail_update` when that room is non-negative and below `core.buffer`, and 0 otherwise. That guard covers the case where the call returns an error code and the case where avail is at or above the buffer size. The whole expression sits on one continuation line that runs past the column limit. The formatter breaks such lines differently: the initializer starts on the declaration line, and the `?` and `:` branches each get their own aligned line. The other files in this sweep get the same treatment, with long statements split, comment columns realigned, and one-line function bodies expanded.

I'm only rewrapping this expression. The condition, the cast of `room` to `snd_pcm_uframes_t`, and the subtraction all stay exactly as they are, so `held` and `room_at` and the wait after them behave the same. Nothing new needs a test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.